The test that checks the next automatic check is scheduled one full interval after the last check ends is weak. It sleeps a fixed time and compares remaining times, but the manual check finishes almost instantly. So it cannot tell a restart at the check's end from a restart at its start. The test should make that difference visible and should not rely on arbitrary sleeps.

Right now the test waits until the form is idle, sleeps 300 ms so the countdown ticks down, and records `remainingTime()`. It then clicks BtnRefresh and expects the timer to be inactive during the check. Once idle again, it expects the remaining time to be larger than before and above the interval minus one second. The manual check against the test portal is nearly instant, so restarting the timer when the check starts would pass these assertions just as well as restarting it when the check ends. The sleep only proves that the countdown was reset at all.

I'd rather make the check itself take noticeable time. I set a 600 ms delay on the connection-list endpoint in a copy of the portal's default config. I time the refresh with a QElapsedTimer and assert that it took at least 600 ms. Then I require the remaining time to exceed the 15-minute interval minus half the measured duration. A restart at the start would leave less than that, and a countdown left where it was would too. Half the duration is the margin, which allows for scheduling jitter. I also pin the interval to 15 minutes explicitly. The sleep and the QThread include are then no longer needed. The login count should still be 2.